Rd estimation (EstimRdData) turns the whole residual spectrum into its minimum-phase counterpart on every evaluation. The measures that follow only read the residual up to harmonic mPartsUsed, so the exp/cos/sin work on every higher bin is wasted in a hot loop. Let callers get only the low bins they need, while existing full-spectrum callers keep exactly the results they get today.

Spec2MinPhaseSpec3 resizes out to the input length and builds the cepstrum. After the final realfft_vec it writes out[0] from specWork[0].re and out[half] from specWork[0].im. It then fills every bin from 1 to half-1 with an exponential magnitude and a phase wrapped by fmod. In EstimRdData::operator() the result is used to divide mResidual for k from 0 to c. The later measures read only up to mPartsUsed, so the rest of that output work is thrown away.

I'll add an overload that takes an outBins count. It still runs the full cepstral pipeline, because the low bins depend on the whole spectrum. Only the last step is limited: the loop stops at min(half, outBins), and out[half] is written only when outBins exceeds half. out[0] is always written. The old signature forwards in.size(), so for it the end is still half and the Nyquist bin is still written, which keeps its behaviour unchanged. I still need to check whether anything after that loop writes higher bins, since the header comment promises later bins are left untouched. The caller passes min(mPartsUsed + 1, c + 1) and divides only those bins, and the real-DC check still applies to bin 0. A test should check that a limited call gives the same first outBins values as a full call, and that the old overload's output is unchanged.